Setting a wall-clock time on a given day in the local calendar is slow when it happens in bulk. Building a timetable sets a time on hundreds of days at once, and each call costs several calendar copies, and each copy also copies the time zone. The result must stay exactly the same. The same calendar date is used, the requested hour, minute and second are applied at zero milliseconds, and out-of-range input is still rejected. Only the repeated copying should go, so that timetable generation no longer spends its time duplicating calendars.

Today `settingTime` validates the hour, minute and second, then calls `parts(day)` to get year, month and day, then hands them to `date`. `date` clones `d->prototype`, clears it and sets extended year, month, date, time fields and zero milliseconds before calling `Impl::timeOf`. So one call makes at least two calendars: the clone inside `date`, and whatever `parts` builds, probably through `d->at` or a clone as well. Each clone drags a time-zone copy along. Timetables call this hundreds of times, so the copies add up.

I want one calendar per call. `d->at(day)` already gives me a calendar positioned at the moment. I can read `UCAL_EXTENDED_YEAR`, `UCAL_MONTH` (plus one) and `UCAL_DATE` from it, then clear and reuse that same object for the wall time. To avoid two copies of the field-setting sequence, I'll move it into a static `Impl::wallTime` that takes a calendar reference and a 1–12 month. `date` keeps its clone and calls the helper, so its behaviour is the same. I'm not changing `parts`, since other callers probably rely on it. Clearing the calendar after reading from it is fine. It is my own object, and `clear()` keeps the zone and calendar type, so the date is read and the time set in the same zone as before. I assume `at` returns a fresh calendar that the caller owns rather than a shared one. That needs a look before I mutate it. The `UErrorCode` from the gets isn't checked, and neither was it on the old path through `date`.

Tests should pin down that `settingTime` gives the same moment as `date(parts...)` across years and months. They should check that the bounds still return nullopt for negative values, hour 24, minute 60 and second 60, and that milliseconds are zero. They should also cover a DST transition day, so nonexistent or repeated wall times resolve the way `date` resolves them.